Exporting a long MD2 animation to glTF fails for no good reason. A model with 20,000 frames of a single vertex is refused with "more than the 1024 MiB a glTF export may hold", because every animation key stores the weight of every frame. The output file should grow with the number of keys, not with keys times frames, so such models export at a sensible size. Only animations that truly cannot be written should be refused, with a message that says why. An export that runs out of memory must still report "not enough memory" and exit 1.

Today the glTF export writes morph-target weights densely: each key in an animation holds one float for every morph target. With one target per frame and one key per frame, a single animation of 20,000 frames needs 20,000 × 20,000 weights, about 1.6 GB. The exporter checks this against its 1024 MiB cap and refuses, and the CLI test relies on that refusal. But nearly all of those weights are zero. At any key, at most a pair of targets is non-zero while blending between neighbouring frames, so almost the whole buffer is zeros.

My plan is to store the weights output sparsely, recording only the non-zero values and their indices, so bytes grow with the number of keys. Raising the 1024 MiB cap would only move the problem. Dropping keys would change the animation. Some limits remain, though. The weights accessor still has a logical count of keys × targets, and glTF counts are 32-bit. So 70,000 frames in one animation, about 4.9 billion weights, cannot be written, and that case needs its own refusal. I will check for it with wide arithmetic before anything is allocated, with a message saying it "would need more than 2^32 morph weights". The 1024 MiB guard probably stays as a backstop, but its message no longer fits this test case.

There are edge cases. Frame 0 is the base mesh, so a clip made of frame 0 alone has no weight equal to 1, and possibly no non-zero weight at all. A sparse accessor with nothing in it may not be valid glTF, so that clip needs care and its own export test. I also need to watch index widths once the number of targets grows past 65,535.

For the tests, the refusal case moves to 70,000 frames and expects the 2^32 message. The 20,000-frame model becomes a case that succeeds: it should export with exit 0 and a file smaller than 400 bytes per frame. The pose-run-run model goes into the animation-options table. The out-of-memory test has to change too, because 12,000 frames under a 400,000 KB limit will probably stop running out of memory now that export is cheap. 60,000 frames takes roughly 250 MB to export, so running that under a 150,000 KB limit should still hit the "not enough memory" path with exit 1 rather than an abort.